Controls of kind "entry" in the Qt view have no view of their own today. They get the generic line entry: it ignores the picture's length, the justification and offset, read-only and the alert keys, and it only hands the text to the model when the person leaves the field or presses Enter. Entries should behave as the library's entry does. The length comes from the picture. Every edit reaches the model as it happens. Enter and alert keys go to the model as keys. The text the model hands back is shown, but a stale presentation must never overwrite what the person has just typed.

At present the only line entry in the file is LineEntryView. It is the fallback for any control that takes typed text while its kind has no view. A Latin1Validator keeps out characters beyond Latin-1. The text goes to ViewInput::Type and is accepted when the entry loses focus or gets Enter. The control-view factory table has no "entry" key, so an update form's entries fall back to this view. As a result there is no maxLength from the picture, no alignment, no read-only, and no way for the model's alert keys to reach it.

I'm adding a PictureEntryView and registering it as "entry" next to the list, sheet and tab views. Those are declared in form_controls.h, which also needs EntryMaxLength and MakePictureEntryView. I'm keeping the fallback rather than extending it. Its contract, which is to hand the text over and accept it on leave, is right for kinds that have no view yet. An entry needs the opposite: every edit goes to the model with accept false, and the model decides to accept or reject when the person leaves. Putting both behaviours behind flags in one class would tangle two contracts.

EntryMaxLength parses the picture with Picture::Parse. It returns 0 when the picture does not parse, and otherwise the width clamped to 32767. Apply maps 0 to 32767, which is Qt's default, so an unparsable picture does not limit the text. Justification goes through JustificationFor, defaulting to left, and then PlaceText. I set only the horizontal part of the alignment and the margins, and only when they differ, so that Apply does not churn the widget.

Two loops are the delicate part. First, textChanged fires for setText as well as for typing. An applying_ flag stops Apply's own setText from being sent back to the model. Second, presentations arrive asynchronously, so a copy built before the person's latest keystroke reached the model would roll the text back. Send records PresentationRevision() when Type returns kDone, and Apply writes the text only when style.revision >= editRevision_. This is the reason for the revision check rather than a plain comparison of the text. If the whole text was selected and the entry has focus, I reselect it after setText so that typing still replaces it. Focus gained by keyboard or by the program selects everything; a mouse click leaves the caret where the person clicked.

Keys go through a QLineEdit subclass. KeyCodeFor maps the Qt key. If the code is kKeyEnter, or appears in alertKeys, it goes to ViewInput::Key with KeyCharFor the text, and the widget does not see it. Paste needs special handling. The validator would refuse a whole clipboard containing one character beyond Latin-1. The model's own paste replaces such characters instead, so on the paste sequence I insert the text after ToLatin1Replacing, and only when the entry is not read-only. Send still checks ToLatin1Bytes and silently does nothing on failure, although the validator should make that path unreachable.

Tests should pin down several things. Typing sends each edit unaccepted, and leaving the field accepts or rejects the text. A presentation with an older revision leaves the typed text alone. The maximum length follows the picture's width. Alert keys and Enter arrive as keys and do not edit the text. A paste containing a euro sign arrives with "?" in its place. The end-to-end screenshot test with the update form opened from the browse popup menu should show the entries laid out within the window.